When a window position saved on a monitor that is no longer attached is restored, the main window opens off-screen and cannot be reached. Restoring should keep the saved size but bring the window back to a visible spot when the saved place lies off every screen.

applyPlacement resizes in two steps and then moves to placement.left() and the current y. It trusts the stored coordinates completely. So a config written while a second monitor was attached, with values like Top=-4000 and Left=9000, puts the window where no screen is. I want a check after the move: if the resulting rect of pos() and size() meets no screen's availableGeometry, move to kDesignedLeft and kDesignedTop. I check the geometry actually reached rather than the raw placement, since it is what the window will really occupy. Any overlap counts as reachable. If Qt reports no screens at all, as can happen on a headless platform, I treat the window as visible so nothing moves.

The size stays as saved; only the position is reset. The existing placement test table in the window test can take a case with Top=-4000, Left=9000, Width=700 and Height=500. It should expect 700 by 500 at the designed origin, which that test gives as 57,25, with the default mosaic colour and caption.